When a child fails, the parent's main log says only "child [pid] was failed". It adds a second line only if the child was killed by a signal or exited with a status above 1. A child that exits with status 1, which is the ordinary failure of the child's own code, gets no second line. So a reader can't tell from the main log alone how every failed child ended. The main log should name how each failed child ended, including an exit status of 1. The runner tests should expect that line.

Today reapChildren logs "child [{}] was failed" and then calls nameAbnormalEnd when a wait status is available. That helper reports a signal, or an exit status only when WEXITSTATUS is greater than 1. Status 1 was treated as the child's expected way of failing, with its own log left to explain why. The result is that a failed child gets a second line in some cases and not in others. That inconsistency is what I want to remove.

The smallest fix is to change the exit branch from "> 1" to "!= 0". Then every failed child that exited with a nonzero status, rather than being signalled, gets "exited with status N". I'll rename the helper to nameHowItEnded, because "abnormal" no longer fits, and update its comment. A failed child whose exit status is 0 still gets no second line, and that seems right. I'm keeping the "was failed" line as the outcome line and appending the status line, rather than folding both into one message. That way, tests and readers that key on "was failed" keep working.

The tests are what mostly move. In this runner test file, childLogsInTaskOrder picks lines by their "error child [" or "info child [" prefix. A failed child now produces two such error lines, so that filter would list its log twice. I'll filter instead on the outcome suffix, "] was failed" or "] was successfully completed", so each child is counted exactly once.

The switch-failure test should expect the exact pair "was failed" then "exited with status 1" for the same pid, followed by the saved-result line. The mixed-task test grows from 4 to 5 main-log lines, with the status line right after the error line. The fault tests elsewhere need the same extra line, and the interruption test's count of "error child [" lines becomes 2. Those tests pin down ordering and exact text. Success paths must still produce a single line.